The taxa-shuffle permutation test spends too much time computing the Rao entropy of each community under a permuted resemblance. In each iteration, every pair of present OTUs in every community jumps through the OTU list into rows of the resemblance and delta matrices. It also recomputes the within/between pair factor and the missing-value check for that pair, once per community. With many communities this memory access and repeated work dominate the permutation loop. The permutation step should be faster, and the results must stay bit-for-bit identical to the current Rao values.

Today RaoPermuted takes the OTU list from the shuffle and, for each community, walks the nonzero OTUs in index order. For each pair (i, j) it reads row list[i]-1 of delta and rese, then indexes column list[j]-1. It skips the pair if the rese entry is kMissing. Otherwise it multiplies RaoPairFactor(weights, i, j, restrictWithin) by the delta value, and skips again if that product equals kMissing. It then accumulates sum, A and B. The pair factor and the gathered value do not depend on the community. They are recomputed m times per iteration, and each lookup is an indirect, scattered access into an n-by-n matrix.

The fix is to build the permuted pair values once per call. I'll gather them into a packed upper triangle of n(n-1)/2 doubles. Row i holds the pairs j = i+1 .. n-1, and row i starts at offset i(2n-i-1)/2. For each entry I store kMissing when rese is missing, otherwise the pair factor times delta. The community loop then reads d[j-i-1] from a contiguous row. Since idx is ascending, those reads move forward through memory.

Keeping the results identical depends on two things. First, the stored value must be the same product computed the same way. Second, the accumulation order over a and b must stay as it is. In the old code, a missing rese entry meant `continue` after B += pp but before the dij test. In the new code a missing rese entry becomes kMissing in the triangle, and the existing `dij == kMissing` check catches it at the same point. A non-missing product could happen to equal kMissing, and the old code also skipped that case, so behaviour matches. I considered materialising the full permuted square matrix instead. The triangle halves the memory, and only i < j is ever read.

The buffer should belong to the thread's Workspace so that parallel iterations do not share it. It is passed into RaoPermuted by reference. Two calls in EvaluateIteration use it: the Sb/deltaB call and, when phylogeny is included, the Sf/deltaF call. They run one after the other, and each refills the whole triangle, so one buffer serves both. SizeWorkspace allocates it only in the taxa case with more than one OTU. With n ≤ 1 there are no pairs, the gather loop's inner body never runs and rowStart is never dereferenced. I should still check that RaoPermuted is only reached in the taxa-shuffle path, since otherwise pairs would be empty when n > 1. The size computation casts to size_t before multiplying, so large n does not overflow int.

One cost to weigh: the gather is O(n²) per call even when communities are sparse. Before, the work was roughly m times the pairs present per community. When m is small and communities hold only a few OTUs, this could be slower. But the gather is a single linear pass over rows with no branching on presence, so for the typical many-community case it is clearly worth it.

A test should compare Rao outputs from the permuted path against RaoIndex_Weight_Matrix on an explicitly permuted matrix. It should cover several permutations, with restrictWithin both on and off, with some kMissing entries in rese, and with both relative settings. The results should be exactly equal, not just within a tolerance. It should also run the full permutation test with a fixed seed and check that the p-values are unchanged, including the phylogeny branch and a single-OTU edge case.